When a text file is imported, any character that windows-1251 lacks gets silently replaced by "?". This happens to an emoji or a ₽ sign in UTF-8 or UTF-16 input, and the user's contract text is quietly corrupted. The import should instead refuse the file and tell the user which character caused the problem and on which line.

Right now DecodeTextFile runs UTF-8 input through FromUtf8 and UTF-16 input through FromUtf16. Both turn a missing character into '?', and the caller never learns that anything was lost. FromUtf8Exact already refuses such text and reports the code point, but there is no UTF-16 counterpart. I'm adding FromUtf16Exact to this header. It mirrors FromUtf8Exact: it pairs surrogates, treats a lone surrogate as U+FFFD, and leaves out untouched when it fails. I'm not checking the whole file in one pass. Each line gets converted separately, so the refusal can name the line number. Line breaks have to be counted the way SetText counts them, which means "\r\n", "\n", and a lone "\r".

The refusal message goes into the engine's own messages, and those are windows-1251. So RefusedCharacterMessage gets a showCharacter flag, defaulting to true so existing callers behave as before. With the flag off, only the U+ code is printed, and the message itself can always be converted. Tests should cover an emoji, ₽, ≥, ×, and ½ on the first, middle, and last lines, including after CR LF, after a lone CR, and on a final line with no terminator. Each case should run in plain UTF-8, UTF-8 with BOM, UTF-16 LE, and UTF-16 BE. Text using €, dashes, «», … and № must still import.